The settings configuration tool talks to the SettS table on its own. It builds its own SELECT and write statements on the raw database connection, and it keeps its own list of the 21 columns. Meanwhile the instrument store spells the same columns out by hand three more times: in the CREATE statement, when reading rows and when inserting rows. Adding or renaming a column means editing all of these and keeping them in the same order. The store should be the only place that knows SettS, and the tool should do all its reading and row editing through it.

Today `InstrumentTable` has three hand-written copies of the SettS layout. `createStatementLines` lists every column with its SQL type. `readInstruments` assigns each `InstrumentRow` field from a named column. `insertInstruments` prepares an INSERT of twenty named columns and binds twenty values in a fixed order. The configuration tool carries its own `Column` enum, `columnName`, `columnByName` and `isIntegerColumn`. It also opens the connection itself through its `database()` helper and runs "SELECT * FROM SettS ORDER BY " plus whatever text `orderColumn_` holds. Its edits presumably go over that same raw connection.

The real problem is drift. The tool's enum order has to match `SELECT *`, because a field control writes to the position of its column. Nothing ties that order to the store's CREATE statement. I will move `Column`, `kColumnCount`, the names and the per-column type information into a shared store header. The store's create, read and insert paths can then iterate over the columns instead of listing them. That relies on `columnSqlType`, `textField` and `integerField` coming from the new header. `textField` and `integerField` probably take a mutable row, so the insert loop takes each row by value.

I could leave the tool's SQL in place and only share the enum, but then the connection name and error formatting would still leak into the tool. Instead the store gains row-level operations keyed by COD: a select with a given order, an update of chosen columns, a single insert, a delete, the largest Branch, and the list of PrName values. The bulk insert and the single insert share one helper that builds the column list and placeholders from column 1 onward, so COD is never written. COD is numbered by a trigger, as the comment in `createStatementLines` says. That means `lastInsertId` gives the rowid, not COD. When the caller wants COD, I finish the insert query and then read COD back by rowid. The bulk path passes no pointer and keeps its transaction and rollback.

There are a few edge cases. COD stays the only column without "DEFAULT NULL", and the statement still ends with "PRIMARY KEY (PrNum,PrTip))". The generated lines have to match the old text exactly, including the trailing ", " on every column line. `prTipIsNull` is still read separately, since a null PrTip and an empty one differ. When an update affects no rows, it reports "прибор отсутствует в таблице SettS". `largestBranch` leaves its result empty when the table is empty, because MAX returns NULL. `instrumentNames` maps a null name to an empty string. When not connected, `select` still returns a query but sets the error to "not connected". The write operations call `useWriteAheadLog()`, probably as the existing writers do.

On the tool side, the header drops its copy of the enum and includes the store's. The captions become a plain array in column order. `InstrumentEditor` replaces `database()` with an `orderColumnId()` that falls back to PrNum for an unknown name. `refresh` goes through `table_.select`, and `openTable` shows `InstrumentTable::selectText` when it fails. The tool's update, insert and delete paths still need a look so they all move over to the new calls.

Tests should check that the generated create statement equals the previous text. They should confirm that an insert followed by a read keeps every field, including integer versus text columns and a null PrTip. Further checks: `insertRow` hands back the COD the trigger assigned; `updateRow` changes only the named columns and fails on a missing COD; `deleteRow` removes the row; `largestBranch` is empty on an empty table; `select` orders rows by the requested column.